Every benchmark program (list_paint, stop_latency, hexview_paint) repeats the same code to read its single count argument. Each one falls back to a default, rejects values outside 1 to a maximum, and prints a usage line. I want this behaviour defined once so the tools stay consistent and stop drifting apart.

Today main in list_paint parses argv[1] with std::atoi, defaults to 300, rejects anything not in 1..100000, prints "usage: list_paint [PAINTS]" to stderr and returns 2. stop_latency and hexview_paint carry the same block with different defaults and usage strings, and stop_latency with a lower limit. I plan to add one inline helper beside EnterOwnNetworkNamespace and Quantile in the shared bench header. It takes the default, the maximum and the usage text, and returns the count or -1 after printing "usage: %s". Each caller keeps its own `return 2` on a negative result, so exit codes stay the same. I don't want the helper to call exit itself, because then the callers' control flow would be hidden. A value of -1 can never be a valid count, since valid counts are positive.

The edge cases stay the same as before. Garbage text becomes 0 through atoi and is rejected. The maximum itself is accepted, and one above it is not. Extra arguments are still ignored. A test should check that with no argument the program uses the default. It should also check that 0, a negative number and nMax+1 all print the usage line and exit with 2.